The repeated-hour windowless tests in this file each carry their own private helpers. One decodes the number drawn into a frame. Another walks a channel forward and collects its pictures. A third lists the archive video files below a folder. Other windowless test files probably need exactly the same operations and likely keep their own copies, so any fix to decoding or to the listing rules has to be made in several places. I want these tests to rely on one shared set of windowless test utilities for these operations, with each test still asserting the same thing as it does today.

This file defines three local helpers. `PictureNumberOf` builds a `filters::Decoder` and a `render::ImageMediaSample`, decodes the frame, and reads the drawn number with `testsupport::ReadPictureNumber`. It returns `testsupport::kNoNumber` when the frame is null, when decoding fails, or when decoding throws. `ChannelPictures` opens a channel reader, steps forward with `ReadNext(false)` until `IsAtEnd()`, and fills a map from Unix ms to picture number. It returns an empty map when no reader can be created. `VideoFilesBelow` walks a folder recursively, collects the names of regular files that contain "._", and sorts them. Callers guard it with `fs::exists(copy)` so they get an empty vector when there is no copy.

These helpers are general windowless-test plumbing, not specific to the repeated hour. Keeping them file-local means they drift from whatever similar code other tests use. I plan to use shared helpers in a `windowless` namespace instead: `FramePictureNumber`, `ForwardPictures` and `ArchiveVideoFilesBelow`. The shared code probably needs to be created or extended, along with whatever header this file includes for it, and that still needs checking.

For behaviour to stay the same, the shared versions have to match the local ones exactly. `FramePictureNumber` must take a possibly null `VideoFramePtr` and return `kNoNumber` for null, undecodable or throwing frames. The `EntriesAnHourAfterTheirFrames` check passes a frame that may be null straight in and expects a number comparison to fail cleanly rather than crash. `ArchiveVideoFilesBelow` must fold in the existence check, returning an empty list for a missing folder, because the callers will no longer guard it. It must also keep the "._" filter and the sort, since the expected values are literal sorted vectors such as {"10._01"}.

I am keeping `ChannelPictures` as a thin wrapper rather than replacing its callers. Its callers want a map, while a forward walk more naturally yields an ordered list of (ms, number) pairs, so I convert that list to a map at this boundary. One edge case: if two frames shared an instant, the old loop kept the last one, whereas building a map from a range of pairs keeps the first. In the recordings built here the instants should be distinct, so this probably does not matter, but I should confirm that `ForwardPictures` reads from `GetCurrentFrame` on, stops at `IsAtEnd`, and returns nothing when no reader exists.

Once the helpers are gone, includes used only by them, such as the decoder, the image sample and the picture-number reader, may become unused here. I should check whether anything else still needs them before dropping them. `UnixMsOf` is still used by other checks in the file, so it stays.

The tests themselves pin down the outcome. Every existing expectation must pass unchanged: frame instants, picture numbers at each read instant, and the lists of copied video files. That includes the case where the copy folder is absent, which must still compare as an empty list. If the shared helpers lack unit coverage of their own, a small test for a null frame and for a missing folder would fix down the contracts these callers now rely on.